The update flow now honours a stop that lands between a block's acknowledgement and the next block being posted, and it also has to cope when no worker thread can be had for the post-update check. Neither case is covered by the end-to-end update tests. I want tests that pin both down. After such a stop, nothing more goes to the phone. A check that cannot start tells the user it could not connect and does not claim the phone is updating. In every case the link's thread is torn down afterwards. Without these tests, a regression in either path would go unnoticed.

The upload side now funnels each message through one exchange step. That step resets the ack event, refuses to post if the run is stopped, and then waits for the answer through the seams' WaitForAnswer. Stopped() asks the seams whether the run is stopped. Before this, a stop could only cut a wait short through the scaled timeout. A stop that came after an answer and before the next post had no wait to end, so the next block, or even the finishing byte, could still go out. The end-to-end suite in this file drives the real dialog against a simulated phone, and nothing in it places a stop in that gap.

To hit the gap deterministically I will derive a recorder from CProgressRecorder. It counts successful WaitForAnswer results and flips a stopped flag once the nth answer arrives. The flag is an atomic because Stopped() and the waits may be called from different threads. The connect is the first answer, so stopping after three answers means the stop comes right after the second 128-byte block is acknowledged. I would rather let the seams decide when to stop than use a timer. A timer would race with the link and make the test flaky, and counting answers places the stop exactly where the upload loop checks for it.

The stop test uses a 512-byte image. It expects the front end to report "tcp connection failed", and it expects the phone's saved file to hold exactly the first 256 bytes. Bytes already in flight could still land after OnUpdateProgram returns. So before reading the saved file I pause briefly to let anything in transit arrive. That way "nothing more" is a real claim and not an accident of timing. The link's thread pointer must also be null afterwards.

The second case is a thread creation failure for the check that follows a full, acknowledged upload. The phone is started busy for 8000 ms, so if the check did run it would see the phone updating. I make the first thread creation succeed and the second fail through CWorkerThread's create hook, then clear the hook right after the call so it cannot leak into other tests. Requiring exactly two creation attempts proves that the check really tried to start and was not skipped. The upload itself must still be complete. That means the 200-byte image padded with 0xFF to 256 bytes, followed by the 0x81 finishing code. The user should see "Can not connect to Quill1", because nothing establishes that the phone is updating. Both the thread pointer and the thread id must be cleared.

While I am here, I will have the existing 300-byte padding test also assert that m_pRj45Thread is null and m_dwRj45ThreadId is zero. Cleanup after a normal run is as much part of the contract as cleanup after a failure.

The stop test replaces the fixture's seams after OpenDialog. It has to reset the old recorder first and redo the timeout mapping on the new one, so the ack wait keeps the scaled value the other tests rely on. I also need to add includes for the worker thread header, for atomic and for thread. Whether the simulated phone honours the busy option exactly as the test assumes still needs a look in the simulator.